The index rebuild is only a stub today. REINDEX does nothing and returns false, and INDEX_PRUEF claims every index is present. A user who asks for a reindex, or who starts with index files missing, gets no rebuilt indexes and no report.

The rebuild should pack each table, build its index tags and show progress. It should report the requirement check and, when asked, the repeater chain check. It should count and report failures and remove the reindex marker only on success. At start-up, any missing tag should be rebuilt. Without this the program works on stale or missing indexes.

At present REINDEX ignores all of its arguments and answers false, and INDEX_PRUEF answers true without looking at a single file. Every caller gets nothing done: the menu entry, the call after DBFNEU, which the table-renewal tests expect as "0|||1", and the start-up check. I need to fill in both functions using the table driver, the feedback dialog and the report window.

The shell state has to be handled on every path. During the rebuild the main menu is reduced and the busy pointer is on. On any exit, including an early return when a pack fails, the arrow, the status text "Ende der Indizierung" and the full menu must come back. I'll use a small scope object for that rather than repeating the restore at each return. The table slot (GODEVUDAZI or GOPRUEFER) likewise gets closed and reset by a local guard.

For each table, OPENDB runs non-shared, then the existing tags are closed. I scan for deleted records first. A pack renumbers records, so if anything is deleted, every tag of that table is rebuilt, whatever cTag names. Otherwise I build the tags the arguments ask for. An empty cTag means all of them. A named cTag means that one. The chain tags INAVNR, INNAME and INTIND are added when lChains is set and their file is missing. The tag files about to be rebuilt are deleted before the pack, so no file from the old numbering survives. All chosen tags are then built in one createTags walk, with the progress bar driven by its callback. If the table cannot be opened, I leave its tag files untouched and count that as one error. A failed pack or build counts as one error per tag it should have built. A full reindex, with no table and no tag given, first erases index files of the default extension that belong to no known tag. Files of known tags are only removed once the table is held exclusively. I considered deleting everything up front, but a table held open by another process would then lose its tags.

After DEVUDAZI opens successfully, I run ANFORDERUNGSPRUEFUNG and show its text in an INFOMLE_WND when it is not empty. With lChains, I run FOLGENUMMER and list the rows whose fourth column is above 1 and whose name text is not empty, ending with a count. If any errors were counted, an INFOBOX reports the number and REINDEX returns false, leaving Reindex.dat in place. On success, "fertig" is shown only when lAsk is set, and the marker is deleted. When the opening question is answered no, nothing changes and the function returns false.

INDEX_PRUEF goes through the fixed table and tag pairs: DEVUDAZI with INNR, INNRG2, INNAME and INAVNR, and PRUEFER with INPRNAME. For each tag file that does not exist, case-insensitively, it calls shell.REINDEX for just that pair.

The tests should run on both drivers. They should pin down: no at the question leaves files alone; deleted records force every tag of the table to be rebuilt after the pack; unknown index files go only on a full run; the marker survives a failure; the error count appears in the text; a table held by another process keeps its tags and counts as an error; and the state after a run killed at each reorg step is correct.